Several tests for the frmBloquetos form repeat the same six-field literal that fills in valid data: NF "NF-A", value "10,00", nota "C", praça "P", IM "1", IE "2". Each copy has to be kept in sync by hand, and any change to what counts as valid form data means editing every one. The tests should fill the form with valid data through a single shared definition, so they stay consistent and short.

At least three test slots now call digita with the same inline initializer list of Caixa/text pairs. One opens the form with abre(1) and then tries Gravar and Excluir in a loop. One unmarks item 1 in the list and saves. One marks item 0 after titulo("A", "13") and saves. In all three the intent is simply "the form holds valid input", but that intent is hidden behind six literal pairs. The duplication is the whole problem. When a field is added or a valid value changes, every copy has to be found and edited, and a missed copy quietly turns a test into a check of something else.

I'll add a small test-local helper, Validos, which returns the field/value map that digita already accepts, and call digita(j, Validos(1)) in each place. The integer argument probably lets later tests get distinct valid sets, for example a different NF number. Validos(1) has to reproduce exactly the values used today, "NF-A", "10,00", "C", "P", "1", "2", so behaviour stays identical. A plain shared constant would also work, but a function with a parameter leaves room for variants without more copy-paste. Its return type must match whatever digita takes. The tests need no new assertions. The existing checks, such as currentIndex() being 1 and cmdGravar being disabled, should pass unchanged, which confirms the refactor is faithful.